The platform layer's header, its POSIX and Win32 implementations, and the shared common file each lay out their functions in a different order with no markers. A reader going from one file to another cannot find the matching part. The files should follow one order, with matching section headings, so they can be compared side by side.

This file holds the code that is the same on both systems. It has PrintParts, then the hidden-name machinery (HiddenNameFor, CreateUnderHiddenName, the PendingFile destructor), then WriteAll and whatever reading and writing follows. There are no headings to show where one concern ends and the next begins. The system files have the same problem, and the Win32 one has ProgramArguments after WriteConsoleText, while the POSIX one has it before. So I am adding short "// --- Name." headings, with the same wording and in the same order as the sections in the header. I am also moving the Win32 ProgramArguments up next to process start. The header gets a note explaining the convention.

Here I only need three headings: console text, files that are named only when whole, and reading and writing files. Each one goes where the existing code already splits, so nothing has to move. A file-wide reorder would be noisier and is not needed. Nothing changes in behaviour, so the only check is that every file still builds. I still need to go over the rest of this file to make sure the headings cover every section that appears here.